With an explicit-x channel, a sample lying exactly on a pixel-column edge can be assigned differently depending on whether the column search gallops from the previous column or falls back to the channel's own range search. The fallback snaps the edges as if a user had given them. Every sample should fall into exactly one column, whichever search path the drawing takes.

In CTVRPlot::ColumnPointsAt the fast path gallops through the x array from the previous column's cursor, using xl and xh exactly as given. When that gallop cannot be trusted, because non-number positions break the order and there is no number on each side to confirm an end, the code falls back to m_pChannel->FindIndexRange. That function first passes both bounds through SnapToSample, which suits positions a user enters but not pixel-column edges. So a sample sitting on or near an edge can land in one column via the gallop and in a different column, or in two, via the fallback, depending only on where the NaNs fall.

My fix is to split FindIndexRange into a snapping wrapper and an exact core, FindIndexRangeExact, which takes x1 and x2 unchanged. The plot's fallback calls the exact version. I keep the snapping in FindIndexRange so other callers keep their behaviour. The comment that claims the gallop gives "the same answer as FindIndexRange" has to name the exact variant instead, since that is now the claim being made. A test should put a sample exactly on a column edge, with NaNs nearby to force the fallback, and check that it is counted once and in the same column as the gallop would place it.